The system-proxy code keeps its own private helpers for reading a small file and for writing a file atomically, while other parts of the project, such as the tunnel's ready file and its command-line file reads, each hand-roll their own versions with slightly different behaviour. The KDE proxy settings should be read and written through one shared, project-wide implementation. Writing kioslaverc must still be all-or-nothing, create a new file as 0600, keep an existing file's mode, and replace the target of a symlinked kioslaverc without replacing the link.

Right now the KDE code reads kioslaverc with detail::readSmallFile and writes it with detail::writeAtomically(path, text, 0600, true). Both helpers are declared in the sysproxy detail header and defined at the bottom of the file holding apply and restore. They build their own error text, "cannot write <path>: <why>", and for a dangling link they return "it is a link to nothing". The tunnel binary has its own readFile and a hand-written writeReady, so the same job is done in three places.

I am moving the KDE file onto tarnfly::fileio::readSmallFile and tarnfly::fileio::writeAtomically and deleting the detail copies and their declarations. The shared writer takes an options struct rather than positional arguments. Two calls in kdeSet and kdeRestore would each repeat the same options, {.mode = 0600, .keepMode = true, .followLink = true}, and the same prefix, so I put them in a small local writeSettingsFile. The shared writer returns only the reason. That means callers add "cannot write " plus the path, and apply does the same for the state file. The path in the message is now the one given, not the resolved link target. A test should accept that.

The read path keeps its existing rule. When the read fails, a stat that fails means the file is missing, which is fine, and a file that exists but cannot be read is an error. The cases I want pinned down are these. A missing kioslaverc is created as 0600. An existing 0644 file stays 0644. A symlinked kioslaverc is still a link afterwards, and the file it points at holds the new text. A link that points at nothing gives an error that starts with "cannot write" and the path, and leaves nothing behind. A failed write must not call tellKio.